A project file can list other project files as sub-projects, and those can list further ones. When they end up listing each other in a loop, nothing catches it before loading starts, so the failure is late and unhelpful. We want the loop found up front, before anything is loaded, scanned or built, and reported as a readable chain of base names such as "a.prj -> b.prj -> a.prj". It must follow the sub-projects the loader would actually use: the enabled ones, in the loader's order, with paths resolved the way the loader resolves them.

This file already reads project documents without loading them. The target helpers join a name to the project's directory and canonicalise it with RealPathOrCopy. Nothing here yet lists a project's sub-projects, though, and the cycle check I want to write needs exactly that. It must not touch the index, so loading the project and inspecting the result is ruled out. I'll add a reader that returns a TextList, freed with ClearSimpleNodes, and declare it in the header. The header then has to include the text-list header.

The reader parses the file and falls back to FixJson when the first parse fails, like the other document readers do. It then finds the "Root" object. For each folder it walks the subfolders first, each one fully, and only then the folder's own "Files". That is the order the loader meets them, and the order decides which cycle gets reported first, so I want to match it. A subfolder with no "Name" is skipped along with everything under it, because I take it that the loader skips it too. I walk with an explicit stack of frames, not recursion, so a deeply nested tree can't exhaust the call stack.

For each file entry, I convert backslashes to slashes and keep only names where IsProjectFilename returns 1. An "enabled" string that parses to something other than 1 drops the entry. A missing "enabled" counts as enabled. Relative names are joined to the project's directory and absolute ones are copied as they are. RealPathOrCopy canonicalises a path when the file exists and leaves it unchanged otherwise, so cycle detection compares the same strings the loader would produce. The result is null when the file can't be read, can't be parsed, has no Root object, or lists no sub-projects. The cycle finder treats all of those as the end of that branch.

Tests should pin down several things. The order should be nested subfolder files before parent files. Disabled entries, and entries whose enabled value is not 1, should be dropped, while entries with no enabled key should be kept. A nameless folder should drop its whole subtree. Backslash names should resolve. Relative and absolute names should both come out right. A document that only parses after fixing should still work. An unreadable file should give null. On top of that, the cycle check needs a two-file loop, a self-loop, and a diamond that is not a loop.